The benchmark's two timing series, one for lending through the program and one for the bare work, only live inside the inner block that holds the bare connection. I want them to outlive that block so results can be handled once it closes.

Today `program` and `plain` are declared inside the block that opens `Bare bare(file)` and computes `first`, just before the loop over `runs` fills them. Once that block's closing brace is reached, both lists are gone. Whatever reads them, such as the summary or comparison of the two series, therefore has to run while `bare` and whatever else the block owns are still alive. I would rather do that work after the block, when the bare side has let go of the database file. Printing or copying the numbers out from inside the block would also work, but it ties the report to the block's lifetime for no gain.

The simplest fix is to declare both lists at function scope, beside the setup of `HM.db3` and before the dialogs are installed. The loop still appends to them the same way. I still need to check where they are read and move that code after the block. If `runs` is zero, both lists stay empty, so whatever reduces them probably has to cope with that. A check should confirm that both series still come out with one entry per run.